When a pattern has main-shuttle strokes but no main shuttle is configured, saving it silently wipes those strokes and keeps only the heel. The `check` command should report how many stitches would lose their main-shuttle colour. It should refuse such a pattern so nothing is lost unnoticed.

Today patternCheck builds its JSON from the legality and row checks. It returns ExitOk when the pattern is legal and rows.Row is negative, otherwise ExitRefused. It never looks at the shuttle plane. The writer, when no MainShuttleConfig entry has a mask or R9, masks every shuttle byte down to the heel bit. A file from elsewhere can still carry such strokes, and check calls it fine. I compute "configured" by asking c.doc.MainShuttleDefined for shuttles 1 through 7, matching the writer's test. If nothing is configured I take MainShuttleStrokeCount. I emit the count as mainShuttleDropped (zero otherwise), print the shared MainShuttleDroppedText on stderr, and fold dropped == 0 into the exit condition.

I reuse the writer's wording rather than inventing new text, so the load prompt and check agree. A test should pin check exiting 1 with mainShuttleDropped equal to the stroke count on a patched file. A blank file should report 0.